Several modules each keep their own copy of the list of datetime classes, with struct sizes, to check at import. The copies have drifted: one skips `date`. The datetime checks should be defined once, so every module checks the same complete set and stays consistent.

Right now `bind_sessiongrid` calls `pyrt::check_classes` with a single list. It holds `builtins.type`, then the five datetime classes (date, time, datetime, timedelta, tzinfo) sized from `<datetime.h>`, then the sessiongrid classes with their method tables. `import_common_classes` repeats the same datetime entries, and `import_datetime_classes` repeats them too but leaves out `date`. Two of the copies pull in `<datetime.h>` only for those sizes.

I plan to move the datetime entries into one helper beside `check_classes`, and `<datetime.h>` goes there with it. An initializer_list cannot easily be spliced into a caller's list, so each caller makes separate calls and returns -1 on the first failure. The check order stays type, then datetime, then module classes. As a result `import_datetime_classes` now also checks `date`, which is intended. A test should confirm that each module still imports, and that a datetime check failure makes import fail.